When a room on the map is tapped after its state has changed underneath it, for example the guest checked out and another booked in, nothing should open. Today that case can still leave money posted: an order or a table folio attached to no room. Tapping a stale room must never charge anything, and the test should prove this.

The test ATappedRoomOpensOnlyAsTheMapShowedIt walks through cases where the map's picture of room 101 goes stale. For each case it checks which screen, if any, loads, that frmMap stays loaded, and what colour cmdRoom(1) ends up. In the "checked out, and another guest booked in" case, the setup clears tblReserv in ZuReserv.mdb and books Roe. It leaves the old stay's row in tbTable in ZuTb.mdb. That leftover row probably lets the tap path think a folio still exists and post an order against it. So that case should also clear tbTable, so the fixture looks like a real checkout.

Checking only screens and colour does not catch money slipping through. So whenever c.opens is null, I want the test to assert that tblZu_Order in Ordr.mdb and tbTable in ZuTb.mdb both have zero rows. That pins the rule that a tap which opens nothing writes nothing. The tap handling itself likely needs a matching fix, so it stops creating an order or table row before it confirms the room still matches the map. That part still needs a look.